The exact double-to-decimal conversion computes the same answer along two separate routes: a special route for values with a fractional part, and a general route for everything else. Keeping two implementations of the same delicate rounding means twice the code to trust and test. One route should serve every input, with identical digits and exponents.

`ToDecimalExactly` currently tries a shortcut before its general loop. While `e` is in (-128, 0] and `k = kSignificantDigits - 1 - place` stays within 0..19, it multiplies `m` by `kPowersOfTen[k]` in one product and shifts right by `-e`. If the quotient reaches `beyond`, it bumps `place` and retries. Otherwise it rounds half-to-even on the remainder against `half`, carries a quotient equal to `beyond` into `lowest` with `++place`, and hands the digits to `TakeDigits`. The general loop after it already works from `up` and `down` derived from `e`, with the same `place`/`k` bookkeeping, and it gets two attempts. So the shortcut is probably a second copy of logic the loop covers. Its own bounds (the 64-bit cast of the power, the -128 limit) are extra conditions to reason about. I'd rather delete it than keep tuning its limits.

Tests should fix the outputs for inputs the shortcut used to take, so nothing shifts when the loop handles them. These include fractions like 0.1 and values near 1e-5. They also include exact ties at the rounding digit, which must round to even. Cases where rounding carries up to `beyond` must come out as `lowest` with the exponent raised by one. Cases where the first guess at `place` is one too low must also be covered.